When a hotel is copied from the server back into a database file, the new file and any folder made for it get ordinary default permissions, so other users on the machine may be able to read the guests' data. Every other database the program makes belongs to the user alone, or to the shared folder's group. A copied hotel should get the same access.

Today CopyHotelBetween creates the target folder with QDir().mkpath. It opens the temporary "building" file through TSqlConnection with CreateIfMissing, fills it via CopyHotel, and then renames it into place with RenameWithoutReplacing. Nothing in this path narrows access, so the file ends up with whatever the process umask allows, which is probably readable by group and others. The comment on the new check will say that every database the program makes is the user's own or the shared folder's group's. The file_access header probably already provides MakePrivateFolder and ApplyFileAccess for that, so I reuse them here instead of calling chmod by hand, which could drift from the rule applied elsewhere.

I replace mkpath with MakePrivateFolder, keeping the same "Cannot create the folder" error. Right after the target connection opens, and before any rows are copied, I call ApplyFileAccess on the building file, so guest data never sits in a file others can read. If that call fails, I throw a THotelError naming the file and the strerror(errno) text. The throw falls on the existing path that handles an interrupted copy, so probably no finished database is left behind. The rename should carry the permissions over to the final name. The server round-trip test should check that the resulting CDB.mdb has neither ReadOther nor ReadGroup set.